Dropping an .okd file onto the main window should open it the way File > Open does, in both the desktop build and the browser page. Today the window does nothing with dragged files. A drag it would refuse should show as refused while it is still being dragged.

TForm1 already holds the drop logic. There are two canTakeDrop overloads: one checks only the moment and the number of files, for a page that learns names only at the drop, and the other checks the paths against the *.okd pattern regardless of letter case. dropFiles then opens the file as Open does. But TForm1 is only a platform::Form, so no backend can reach these methods without knowing the concrete class. The backends should stay ignorant of TForm1. So I am adding a small abstract DropTarget interface next to Form, holding the same three signatures, with a Form::dropTarget pointer that backends query. TForm1 derives from both classes and marks the three methods override. Because the signatures already match, the behaviour does not change.

The Qt window checks each drag event against canTakeDrop with the local paths. It runs dropFiles later, through a zero-delay timer, so an error box does not block the program the file was dragged from. The web backend asks with a file count while dragging, keeps the dropped file's bytes for the file layer, and then hands over its name. TForm1 still has to register itself as the drop target, probably in its constructor. Tests should pin down that a window with no target refuses drops, and that a non-.okd file or a second file is refused.